The user's documents folder ignores the desktop's own documents setting (XDG_DOCUMENTS_DIR in user-dirs.dirs), so a moved or localized documents folder is missed. The home and configuration folders are also worked out differently in different places. Every caller should get the same, always-absolute answers.

Today the header declares only GetUserDocumentsFolder, and its comment says it returns "" when the system has none. The home folder is found in two places, and they disagree. The settings store takes $HOME, else the password-database entry, else "/". The shell folders code takes only $HOME and yields "" otherwise. So a missing HOME gives different results in each. The settings store also builds the config path from XDG_CONFIG_HOME inline. I'll declare HomeFolder and UserConfigFolder next to the documents lookup and move the password-database fallback there. The settings store then becomes just the config folder plus "/Tracemill". The shell code calls the shared HomeFolder. Without that, documents, settings and the custom-files fallback can each land under a different home.

There are edge cases. A relative HOME or XDG_CONFIG_HOME must be passed over. Trailing separators are trimmed but the root stays "/", so the config folder must not become "//.config". In user-dirs.dirs, "$HOME" counts only when it stands alone or is followed by a slash. A relative value there is ignored. Tests should pin each of these down. They should also check that the settings path keeps its usual location when HOME is set normally.